When a record such as RopeLoopUserProperties is built with a misspelled keyword like 'lenght', the TypeError only says the keyword is unexpected. The error should also suggest the closest real field, such as 'length', so a script author can fix the typo at once.

Today, constructing a record with an unknown keyword raises "RopeLoopUserProperties() got an unexpected keyword argument 'lenght'" and stops there. The user has to look up the field list to find that 'length' was meant. The record's field names are known when keywords are matched, so the error can offer a near match. I plan to add it after a blank line, as "hint: did you mean 'length'?", so the first line of the message stays as it is now.

The hint should come only when some field is close enough. A keyword that resembles nothing should probably still give the plain message, and the matching probably belongs in the shared keyword-matching path so every record type gets it. The GearSpecs ConstructionErrors test should pin the full text for 'lenght'. The positional-count error ("takes from 0 to 15 positional arguments but 16 were given") should stay unchanged.